When a run copies files instead of renaming them, every file's source and target path is encoded to the file system's bytes again at each step: once to open the source, again for the unnamed copy's folder, again to name it and again to take it back. A move that falls back to copying across devices also re-encodes both paths. Moves already use the names the plan encoded ahead of time. Copying runs should use those same planned bytes end to end. That saves repeated work on large runs and keeps copies and moves acting on exactly the same names.

Today `copyFile` takes the source and target as `QString` and calls `native()` wherever it touches the file system. It does so in the `::open` of the source and in the final `renameInto`. Inside `copyAsUnnamedFile` it encodes the target's folder (from `extractFilePath`) for the `O_TMPFILE` open, and encodes the target again for `linkat` and for the `unlink` after a failed close. The execution run already plans encoded names: `TPlannedName` carries `NativeSource` and `NativeTarget`. But `extras.NativePaths` is only set when the project is renaming, so a copying run never gets them. `copyWithMark` has no way to pass them on anyway.

The need is twofold. A copying run pays for several encodings per file that the lookahead thread could have done once. It also works on bytes that are re-derived rather than the ones the plan settled on. The `moveFile` overload that takes encoded paths shows the same gap. When the rename fails with EXDEV, it falls back to `copyFile(source, target, ...)` with the strings and throws away the `from` and `to` it was just given. That `source` string is the only reason that overload takes `source` at all.

I'll add a `copyFile` overload that takes the target string plus `from` and `to` bytes, and make the string version a thin wrapper that encodes once and forwards. I keep the target `QString` because the rest of the function may still want the text form, probably for the temporary name. I need to check that before dropping it. The `source` string has no remaining use there. I could instead thread optional byte arrays through the existing signature with defaults, but that multiplies branches inside the function. A separate overload mirrors what `moveFile` already does. `moveFile`'s encoded overload then loses its `source` parameter, and its fallback calls the new `copyFile` with `from` and `to` and `durable` true. The header and the caller in the execution run change to match. `copyWithMark` gains a `const TPlannedName*` and picks the encoded overload when one is present. `NativePaths` becomes `!m_options.Test`, no longer tied to renaming.

`copyAsUnnamedFile` then works on the target bytes directly. The folder comes from the last `'/'`: up to and including the slash, or `"."` when there is none. That matches the old fallback for an empty folder. A target like `/name` gives `/`, and the trailing slash is harmless to `open`. I'll move that split after the `noUnnamedFiles` fault check, since nothing before it needs the folder. `linkat`, the cleanup `unlink` and `renameInto` all take `to` unchanged. The EEXIST-to-`TargetExists` mapping and the close-failure handling stay as they are.

The journal path matters here. `mark` must still be called before naming, with the same identity, when the encoded overload is used. The non-journal branch of `copyWithMark` still calls the string `copyFile` and ignores `native`. That is correct but leaves some gain on the table, and I may revisit it. Test runs keep `NativePaths` off, so the string paths remain exercised there.

Tests should pin down five things. A copy through the encoded overload produces the same file, mode and times as the string one. An unnamed copy to a bare relative name lands in the current directory. A taken name still yields `TargetExists` without leaving anything behind. A move forced cross-device by the `crossDevice` fault copies through the encoded paths and removes the source. A copying run with a journal should still record each copy's identity before it is named.